Test-host snapshots of a level in play keep the round's state as loose lists of ints and floats, in an order set by hand. They can drift from what the game counts as the round's state. Snapshots should carry the round's state in the same form the game holds it, so that saving and restoring stays complete as that state grows.

Today GameSnapshot keeps the hero, object counters, camera, latches, the level's time and the random seed as two flat vectors, `ints` and `floats`. Map layers 0 and 9 and the movers are kept apart, as differences from the level as built. The game now gathers the round's state into RoundState, which c_MyApp inherits. The round's random sequence is also moving off the global seed onto the round's own `m_roundSeed`. So a hand-kept list would miss new fields and still point at the old seed. Storing a RoundState member by value keeps the snapshot in step with game/world/round_state.h without a second list. The camera probably falls out of the snapshot along with the old list.

The catch is that RoundState also holds the map layers and mover arrays. The snapshot keeps those arrays as differences in `tileChanges` and `movers`, because a search holds many snapshots. Restoring must not copy the arrays in `round` over the session's own. So the comment should say plainly that they are never restored from it. The save and restore code in the headless game needs rework to match. A test should show that restoring a snapshot and replaying the same keys gives the same p_RoundStateHash as the first run, including the random draws the round makes.